Reading the resolution table from the scaler can leave ResolutionArray half-filled. If a page goes unanswered or the operator aborts mid-read, the table in hand is already overwritten. The wanted outcome is that only a complete read replaces the table, so a failed read never destroys good data.

Today Resolution_Read assigns a fresh table of n+1 empty records straight into st.ResolutionArray as soon as the count is known, then fills it entry by entry. When the first page of an entry is unanswered, it shows the "Problem reading resolution information" box, sets AbortRequested and returns false, but the array is already wiped and partly filled. When the second page (the timing: VHeight, HPos, VPos and the rest) is unanswered, nothing happens at all: the entry keeps default timing and the function still returns true. The header comment promises only that every first page was answered.

I'll read into a local table and move it into st.ResolutionArray only after the loop finishes. The unanswered-page box and the abort go into one small lambda, used for both pages, and a missing second page also returns false. I prefer this to restoring a saved copy on each error path, because it keeps a single point of commit. The header comment needs rewording to match. This also follows what User_ReadPresets now does with presets. A test should pin down that an abort, a silent first page and a silent second page each leave the earlier array untouched and return false, and that an unread count changes nothing.